When the grid's log is exported to a CSV file and opened in a spreadsheet, some cells do not show what the grid showed. A product or tax name, or a column caption, that begins with "=", "+", "-" or "@", or with a tab or carriage return before one of those, is run as a formula. The user sees a computed value, an error or a live link instead of the name. Such text should open as plain text. Real numbers, including negative prices, must still open as numbers. Text that already starts with an apostrophe must come back exactly as written.

Right now the exporter writes every field through CsvField. That function quotes a field only when it holds ";", a double quote, "\r" or "\n", and it doubles any quotes inside. CellText turns floats into text with a decimal comma and gives dates and times their own forms. Everything else, strings included, falls to db::VarToStr. Column captions, the lookup caption with kNameCaption appended, and lookup names from Name go out as they are. So a name like "=1+1" or "+351 Sumo" lands raw in a cell. The spreadsheet reads the first character and runs it as a formula. A leading tab or carriage return is skipped first, so those count as formula starts too.

Spreadsheets already have a mark for a text cell: a leading apostrophe. I'll add a small helper that puts an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return. Anything else it leaves alone. Only the first character matters, so "Vinho =2+3" stays as it is. I don't want to apply it inside CsvField, because the numeric path would then mark "-2,5" as text. Instead I call it at the text sources only: the String and WideString cases in CellText, both header captions, and the lookup name. Numbers and dates keep their own paths, and other types keep the default VarToStr.

One interaction needs care. A field that starts with an apostrophe, whether I marked it or the user typed it, as in "'Aspas'", now also gets quoted by CsvField. This probably keeps the spreadsheet from treating that leading apostrophe differently from how it treats it inside quotes. The parsed value is the same either way. I'll add <cstring> for strchr. Since strchr would also match the string's terminating null, I check for empty text before looking at the first character.

The test should build a table whose names hit each formula start, including the tab and carriage return cases, a name with "=" in the middle, and a name that already begins with an apostrophe. The tax lookup name should be "=1+1" and the price negative. After parsing the CSV, no cell may classify as a formula. Each name should come back prefixed with an apostrophe exactly when its first character is a formula start. The price should read "-2,5" and still classify as a number, and the lookup name should be "'=1+1".